The capture frame follows the pointer and sits just outside the capture rectangle, but when the pointer moves it can end up inside what is being captured. On desktops where the system cannot keep the window out of screen copies, such as X11, the frame then shows up in recorded GIFs. While a recording runs, the frame should be off the screen from before the first frame until after the last, whatever the pointer or the preview switch does meanwhile. It should come back afterwards. A stop during that wait must not hang the recording.

Today the preview controller opens a window, places it around the capture rectangle on each tick, and unticks the box when the window is closed some other way. Nothing ties it to a recording. On Windows the window may be excluded from captures. Elsewhere, for example X11, there is no such exclusion, so the band drawn around the pointer's rectangle is ordinary screen content. Once the pointer drifts, it lands in frames. The recorder's frame loop runs on its own thread, while the preview window may only be touched on the UI thread.

So I am giving the controller a BeginRecording(StopSignal) and EndRecording pair. The recorder calls them through a narrow clearance port around its frame loop, as a scope guard, so the frame is let back however the loop returns. BeginRecording has to queue the hiding onto the UI thread through the window port's RunOnUiThread. It then blocks until that work has run and ShowPlacementNow has pushed the change to the screen. On Windows that means a DwmFlush, on X11 a server round trip. Only then is the first frame safe. Simply hiding from the recorder thread is not possible, and hiding without waiting would leave the first frames racing the compositor.

Edge cases shape the design. If the preview is off, there is nothing to hide, so BeginRecording returns true at once and queues nothing. If the window is left out of captures by the system, the frame cannot appear in a frame and keeps following the pointer, so again nothing is queued. If the UI thread never gets to the work and a stop is requested, the wait must wake on the stop signal and return false. The queued work may then run late, after the preview was switched off, and it must leave the window alone then, which probably needs a check of the current state inside the queued work. During the recording, ticks must not place the frame, and toggling the switch off and on may reopen the window but must not place it. After EndRecording, the next tick places it at the pointer again.

Besides the controller, the window port gains ShowPlacementNow, LeftOutOfCaptures and a thread-safe RunOnUiThread, implemented for Qt and Win32. The fake window probably needs a work queue, a way to run it once something is queued, a record of when the placement reached the screen, and a left_out_of_captures switch.

The tests should pin down the following: BeginRecording returns only after the hiding was placed and shown; the hiding is the second placement. The frame stays hidden through pointer moves, ticks and toggles, and it returns at the expected rectangle after EndRecording. Nothing is queued when the preview is off or when the window is left out of captures. A stop ends the wait with false, and late work changes no placements. BeginRecording runs on a separate thread via std::async so the cross-thread wait is real.